When Free Pascal is the chosen compiler, the setup page still lets the user pick a Delphi version. That choice means nothing for fpc, whose symbols and version come from the installed fpc. The Delphi version picker should be disabled for Free Pascal, with a short explanation, and enabled for Delphi.

SetupPage::ShowInputs syncs the widgets to the current SetupInputs. It sets compilerChoice under a QSignalBlocker. For a Lazarus project, detected by IsFreePascalProject on in.Project, it disables compilerChoice and gives it a tooltip. Nothing touches delphiVersionChoice, so it stays live after the user switches to fpc. A user could then reasonably think the version they pick affects how fpc symbols are read.

I'll take the enabled state from in.Compiler: delphiVersionChoice is enabled whenever the compiler is anything but ut::TCompiler::FreePascal. When it is disabled, it gets a tooltip saying Free Pascal's symbols and version are those of the installed fpc. When it is enabled, the tooltip is cleared. I'm keying on in.Compiler rather than the lazarus flag because a plain project can also pick fpc, and a Lazarus project's compiler should probably already resolve to FreePascal anyway. I'm doing it in ShowInputs so that every input change, not just the combo's own signal, keeps the widget in step.

The test should switch a project from delphi to fpc with PickNext. It should check that the version choice is enabled before the switch and disabled after it.